A side's pools of unassigned regiments and of generals without a command can grow without limit, but a saved game counts each pool in a single byte, so a large pool cannot be saved correctly. Each pool should be capped at what a save can hold.

Today `detachToUnassigned` always moves a regiment into its side's pool. The pooling branch of the `unique_ptr` overload of `assignGeneral` always adds the general to the unassigned list. Neither checks a count, so the saved byte can overflow. The fix is to stop at the limit in both places. A regiment that cannot fit stays in its tree. A general who cannot fit retires: the owning pointer is dropped. That covers a brigade emptied of regiments, whose commander has nowhere else to go.

There is a subtlety in the `General*` overload. It first sends the formation's current commander to the pool and only then takes the new general. With a full pool, that would retire the commander even when the new general comes from the pool and frees a slot. So I take the new general first. The displaced commander should then reach the pool through the `unique_ptr` path. I still need to confirm that this path handles an occupied command.

Linked machines must not drift apart, so message handling should refuse a move or assignment that would overflow a pool, rather than silently drop something. The organisation screen should warn the player instead of sending the message. Tests should fill both pools and check three things: a detach is refused, a pool general can replace a commander who then takes his slot, and an emptied brigade's commander retires while the tree stays sound.